Cards now have a back side as well as a front, but the undo history only records the side being designed. After editing, undo and redo bring back the front's objects and background, while the back keeps whatever it has at that moment. Steps can then leave the two sides out of step with each other. Undo and redo should capture and restore the whole card, both sides. A card with no back should come back with a blank back, so each step returns the card exactly as it was.

Today UndoHistory::TakeUndoSnapshot, Undo and Redo take one surface and a card definition. writeSlot serialises that single surface into a slot through WriteCardStream, using the shared picture store. restore rebuilds the surface from the slot. The document now keeps the side that is not shown in a surface of its own, and nothing writes that surface into a slot, so its state is never captured or restored.

The card stream format is already getting an optional back-side argument on both WriteCardStream and ReadCardStream. The simplest fix is to carry that through: snapshots become the same bytes a saved file would hold, back included. The alternative is two histories, one per side. That would double the slot bookkeeping, and the positions of the two histories could drift apart. I pass the back as an optional pointer that defaults to nullptr, so existing callers that know only one surface keep compiling and keep their present behaviour.

The Undo path also writes the current state into slot undoPosition_ + 1 before restoring when there are no redo steps, so redo can return to it. That write must include the back too. A pointer given to restore means the back is rebuilt from the slot, and left blank when the slot's card had none. The main window's restore hook clears the shown side, which may be either front or back, so restore needs care not to assume which side the surface is.

The fuzzer should take a snapshot with a back, clear both sides, then undo and redo. A unit test should pin down three things: back objects come back on undo, the back is blank when the snapshot had no back, and redo restores the back edited after the snapshot.